Long operations can only report progress through the modal one- and two-level progress forms. We need a small, borderless, semi-transparent always-on-top window with a text line and a percentage bar, shared across the whole run. It should appear while work is under 100%, hide itself at completion, optionally show a busy cursor, and repaint while the caller keeps working.

The header currently declares ProgressBackground, the one-level form and TProgress2LevelForm with its global instance. Both forms are dialog-style windows with buttons. Nothing offers a lightweight floating indicator. I'll add a QWidget subclass with two constructors: a bare one taking only the owner, and a sized one. The sized one sets the frameless and stays-on-top flags, a window opacity of 200/255, margins of 5% of the height, a QLabel, and a TProgress bar, and then centres itself on the screen. TProgress lives in the painted-controls header. A forward declaration is enough here, so this header doesn't have to include that one. A static defWin() lazily builds one 350×60 instance that lives for the whole process, the same way Progress2LevelForm is kept.

SetPercent leaves the label alone when the message is empty. Below 1 it shows the window; at or above 1 it hides it. Each of these is gated by autoShowHide. The busy cursor is pushed and popped only when autoCursor is set. A private flag keeps pushes and pops balanced, so repeated calls under 1 don't stack override cursors. The caption rounds with nearbyint, so halves go to the even neighbour (12.5 gives 12%, 37.5 gives 38%). I also need a caption() getter on TProgress. Then processEvents lets the window paint. Tests should pin down the singleton identity, the flags and size, the visibility toggling, that the label keeps its text on empty messages, the caption rounding, and that the cursor is restored.